When a TLS registration fails, the app only learns that the account got a 408, with no way to tell why. Both an untrusted server certificate and a registrar that offers no TLS at all look the same. The engine should hand the application a readable reason alongside the failure, so users can see what went wrong. The TLS tests should confirm that this happens.

Today the Tls fixture checks two failure paths. One is an untrusted certificate and the other is a registrar without TLS that must not be tried over UDP. Each waits for "reg <account> 408", then confirms no other result follows, then looks in stderr for "certificate not trusted" or "no TLS connection". That stderr text is the only place the cause shows up, and an application cannot read it. The engine is gaining a registration-reason callback. The test harness records it as "why <account> <status> <text>", with "(null)" when the text is missing. The library wrapper forwards it through a sink.

In the fixture I add a small helper, expectReasonBefore408. It searches the already-collected events with a zero timeout for the exact "why" line, then asserts that the line exists and comes earlier than the 408 line. I run it right after the 408 wait, so a zero timeout is enough. Ordering matters because an app wants the reason in hand by the time it handles the failure. I pin the exact user-facing phrases, "The server's certificate is not trusted" and "No secure connection to the server". Matching the whole line also checks that the account id and the 408 status travel with the text. I keep the existing stderr checks, since they cover the log separately.